When the group wizard starts, it clears away the lone default row that a fresh groups table holds. It should not discard a lone row the user has already filled in: a group whose level has been typed must survive the wizard starting. The wizard should also refuse to create a group that has no code. Both protect real user data and keep the groups table consistent.

Starting the wizard treats a single row in the groups table as the placeholder left by the new-row handler and removes it. That row still carries the automatic code "10", so its code alone cannot tell a placeholder from a real group. I suspect the current check looks only at the code or the name, which would let a row whose level (NIVEL) the user typed be judged empty and deleted. The test for this case should leave exactly that row in place. The fix is to call the row a placeholder only when every field the user can edit is still blank. A looser rule, such as "delete it if the code is the default", would keep losing data. The same rule belongs in the entity wizard for teachers and rooms, where fields such as DEPART, ABREV, PREF, EDIFICIO or CUAD1 mark a row as real.

I also want CreateGroup to return false for an empty code and write nothing. The existing test can pin this: after the lone real group stays, CreateGroup("", "C", " ") fails and the record count stays at 1, before the capacity part of the test runs. A new test appends a row, sets NIVEL to "1ESO", posts it, starts the wizard, and expects one record.